Memos and drop-down boxes on the document forms behave differently from the old application. There is no way for a form to look at what a user types into a memo before the memo gets it, to see Enter, or to reject a character. On a page full of grade boxes, turning the mouse wheel while the pointer happens to be over a box changes that grade when it should scroll the page, so grades get changed by accident. The wheel should change only the box the user is editing. Typed characters in a memo should go to the form's handler first.

Right now TMemo exposes only OnChange, which fires after the text has already changed. Code that wants to filter or react to individual keystrokes, including Enter, has nothing to hook into. TComboBox wraps a plain QComboBox. Qt's combo handles wheel events whenever the pointer is over it, and with default focus settings it can also take focus from the wheel, so a scroll passing over a column of grade boxes rewrites them. I plan to give TMemo an OnKeyPress callback taking a char by reference. An event filter on the QPlainTextEdit will pass single-character ASCII text, and Enter or Return as '\r', to the callback first. If the handler sets the key to 0, the event is swallowed. Non-ASCII or multi-character text is left alone, since it cannot fit in a char. Enter with a modifier other than keypad would not make a plain new line in QPlainTextEdit, so when the handler lets it through I insert the block myself. I also make Tab move focus, as it does in the other boxes.

For the combo, I prefer overriding wheelEvent in a small subclass over an app-wide event filter. The subclass checks hasFocus(): with focus it behaves as normal, without focus it ignores the event so the event propagates to the enclosing scroll box. I set StrongFocus so the wheel alone cannot give it focus.

The tests need to pin down several things. For the memo: the order of keys seen ('a', 'q', '\r', 'b'), that the discarded 'q' does not appear, and that the text ends up as "a\nb". For the combo: send a synthetic wheel event while another edit has focus, then check that the event is not accepted and the text stays "bardzo dobry". Then focus the combo, send the same event, and check that it is accepted and the text moves down to "dobry".